This test file keeps its own list of boundary integers, each with its source text: the 64-bit ends, the edges around 2^53, small values, and a value near the square root of the largest integer. The smallest integer needs special spelling because it has no literal. Other tests need the same operands, so the list and its spelling rules should live in one shared place and be kept the same for every test.

Today operands() builds the integer operands inline from a fixed list: kMin, kMin + 1, -2^53 - 1, -7, -1, 0, 1, 2, 3037000500, 2^53 - 1, 2^53 + 1 and kMax. Each one gets source text: negatives go in parentheses, and kMin becomes "(-9223372036854775807 - 1)" because no literal can hold it. Each is paired with integer(n). After that come four float operands. The local Operand struct holds only the source and a Value. I plan to move that type and the integer loop into a shared header, boundary_numbers.h, which supplies NumberOperand and boundary_integers(). Here Operand becomes an alias for NumberOperand, so the float push_backs and the rest of the file still compile unchanged.

kMax and k2p53 are no longer used in this file, so I drop them. kMin is probably still used further down, so it stays. The shared helper must keep the exact order, values and spelling, kMin's subtraction form above all; otherwise the cases here change without anyone noticing. The existing tests are the check: the same operand set should give the same results as before.